Pharmacy lookups against the central database are hand-written SQL scattered around the app: the settings reader, the pharmacy list in the main window, the headless key list and the headless run's pharmacy check. Each builds its own query and handles missing values its own way. I want one consistent way to read pharmacies and their settings, so these callers cannot drift apart.

Today ReadPharmacySetting builds its own SELECT against PHARMACY_SETTINGS, quoting the setting name with platform::QuotedStr and formatting the id in with arg. It returns an empty QString when the value is NULL or there is no row. The main form, the headless view's PharmacyKeyValues and RunHeadlessCommand each run their own "SELECT ... FROM PHARMACY" text. Since the other call sites are moving onto db::TPharmacyDirectory, I turn this function into a thin wrapper over TPharmacyDirectory(central).Setting(pharmacyId, settingName). That lets the directory own the SQL and the quoting, and the SqlText include is no longer needed here.

Setting returns an optional, so value_or(QString()) keeps the old contract: a missing row or a NULL both give an empty string. I still need to check that Setting really maps NULL to nullopt and does not hand back an empty or "null" string. A test should pin that down: for an existing value, a NULL value and a missing row, the result is the same as before, and a name containing a quote still reads correctly.